When the daily quests card on the home page is tapped, it opens a bottom sheet titled "Today's learning goals" listing three quest rows. In a short window, or at a large text scale, the sheet is taller than the room it has, and the rows get squeezed or cut off. Each goal should show whole at its natural height. When the window is too low for all of them, the goals should scroll with the app's usual scroll bars, while the sheet's drag handle and its title stay in place. In a roomy window the sheet should stay as tall as its content.

Today makeSheet builds one QVBoxLayout on the sheet with 20/0/20/24 margins. It adds the title, the "Small daily goals…" subtitle, and one questRow per DailyQuestService definition, all as direct children. Nothing in it can scroll. When the navigator gives the sheet less height than the layout wants, the rows are compressed. Wrapped labels in a questRow then end up shorter than their heightForWidth, and at the smallest size with extra-large text some rows are clipped or fall out of reach.

I'll keep the title as the sheet's fixed first child and move the subtitle and rows into a column widget inside a QScrollArea. The title gets its 20px side insets as contents margins, so the sheet layout can drop to zero margins. The column keeps the old 20/0/20/24 margins. The scroll area gets stretch 1, no frame, widgetResizable, and no horizontal scrolling, and it goes through seeThroughScrollArea so it looks like the rest of the app and its bars match the other scroll bars. I'd rather not wrap the whole sheet in a scroll area, because then the title would scroll away and the handle could drift. Setting only a maximum height on the sheet also fails: rows would still crush when the window is short.

The catch is height. A plain QScrollArea has a small default sizeHint, so the bottom sheet would shrink to almost nothing even when there is plenty of room. So I'll subclass it locally as QuestList. It reports hasHeightForWidth, and it answers heightForWidth from the inner layout's totalHeightForWidth, falling back to totalSizeHint height when the layout has no height-for-width. Its sizeHint uses the content's natural width and that computed height. This lets the sheet ask for exactly its content height and scroll only when it is capped. The object name dailyQuestsList gives tests a handle on it.

A test should open the sheet from the home card across the standard sizes and scales and check a few things. The sheet must be whole, and there must be three questRow widgets. Every label in them must be at least its needed height. At the smallest size with the extra-large scale, the list's vertical scroll bar must have a positive maximum. Every row must be reachable, with the title and the dragHandle reachable and the title's window position unchanged while the rows are scrolled into view. No scroll bar should stray from the look.